Scrolling the 100,000-row ledger feels slow when charts sit in the visible area. The grid benchmarks measure full repaints, scroll steps and edit commits, but never with charts on the sheet. There is no number for what charts cost during a scroll, and nothing to catch it if that cost grows again. I want a benchmark that times one scroll step and repaint with a few charts in view, next to the same step with none, so chart drawing during scrolling can be judged and kept in check.

The benchmark file builds one shared rig: a controller over the ledger, the request bridge, a 1400 × 900 GridWidget with its scroll bars off, and an offscreen image. Each benchmark draws the grid into that image. The rig has no chart layer, so no ChartBox ever exists during a run. Even if one did, nothing here would draw the viewport's child widgets. Charts are therefore invisible to every current measurement.

The cost I want to expose comes from the chart boxes. Each box holds a QChartView that is laid out and drawn again on every move. I am changing ChartBox to render the chart once into a cached pixmap and copy that pixmap while scrolling. Separately, chartRefValues scans every cell of the sheet to clip a reference rectangle. On this ledger that is a full pass for a 12-cell range, so it should now scan only when the rectangle is larger than the sheet's cell count. A benchmark should show whether these pay off, and compare against a chart-free baseline instead of giving one absolute number.

In the rig I create a ChartLayer over the controller and grid. The grid owns it, so the rig keeps only a raw pointer. A setCharts helper replaces sheet 0's chart list through controller.edit, so it goes through the normal edit path. It builds up to five charts of mixed column, bar and line types. Their category and value references each span 12 rows. The value columns are the ledger's number columns B, D and F. The anchors put the charts in two bands, 16 rows apart, starting at the given top row. After the edit I call processEvents so the layer can build its boxes before timing starts.

The timed loop uses a fixed zoom, setZoom(1), and parks the scroll bar at the middle row of the sheet. The charts start two rows below that. Each iteration moves the bar by 60 pixels, which the comment treats as three rows, then flips the sign. Going back and forth keeps the charts in view; a one-way walk would soon leave them behind and turn the measurement into the plain scroll case. I render through viewport()->render rather than the grid painter alone, because only that draws the child chart boxes. Arg 0 and Arg 5 run the same loop, so their difference is the charts' share. A "charts" counter labels the two runs.

One edge is cleanup. The rig is shared, and the benchmarks that follow must not inherit charts, so the benchmark ends with setCharts(0, 1). Another is that 60 pixels equals three rows only at this zoom's row height; if that assumption changes, the step will no longer match the comment. The chart ranges also sit fully inside filled ledger rows. The series therefore carry real values, and the clipping in chartRefValues never empties them.

The benchmark should show a small gap between Arg 0 and Arg 5. The gap is small when the cached picture is reused across scroll steps and only copied. Rebuilding the picture on every move would show up as a gap that grows with the number of charts. I also need to check that the pixmap is cleared when the chart or look changes, which setChart and setLook now do, so a real change still redraws.